Several sources in the label-printing code do not match the project's formatting style. Lines run past the column limit, long SQL declarations and call arguments are packed onto single lines, and wrapping and comment alignment differ from one file to the next. This makes the code harder to read and review, and any later run of the formatter would mix unrelated reflows into real changes. These files should be brought into line with the project's formatter configuration. Behaviour, SQL text and user-visible messages, including translatable strings, must stay exactly as they are.

Right now this file declares its SQL as raw string literals assigned on the same line as the declaration: Q_Layout, Q_LinhaEtiqueta and Q_CarneComOsso each start with `const char *const X = R"(SELECT ...` and run well past the column limit. The function bodies have the same problem. In numeroEtiquetaCaixa, the `rastreabilidade` condition is aligned under its first operand after the `=` across five lines, and the Q_NumeroCaixa fallback is one long line. montaEtiquetaCaixa has overlong lines in several places: the execBatch initializer list, the inactive-layout message, the codigoBarra ternary and the montaSelectLayout call. So does the qCWarning in enviaArquivoImpressora.

The cause is simply that this code was written without the formatter being run, or against different settings. The sibling label sources have the same symptoms. One has a Q_Layouts declaration too long for a single line, and comment columns padded out in LayoutCliente. Another has one-line function bodies for `numero`, `data_`, `literalSql` and `identificadorSql`, and a misaligned backslash in the SQL_CAMPOS_LAYOUT macro. So this is not one file to fix. It is a consistent pass over the label-printing code, and the other files get the same treatment.

I'm applying the formatter's output rather than hand-tweaking only the worst lines. Partial fixes would leave the next real change to these files carrying formatter noise, which is exactly the review problem I want to remove. For the raw-string declarations, the formatter breaks after `=` and indents the `R"(` opener. That is the only sensible option, because the text inside a raw literal cannot be reflowed without changing the string. The continuation lines of the SQL stay where they are, so the statement text sent to the database is byte-for-byte identical. For the boolean in numeroEtiquetaCaixa, the operands are repacked but the order and grouping of the `&&` and `||` terms stay the same. The parentheses around the rastreabilidadeVisivel / versao_controle_estoque alternative are kept, so the evaluation is unchanged.

The part I need to watch most is translatable text. The `Textos::tr` message about the inactive layout is built from two adjacent string literals. Rewrapping moves them to a new indentation but keeps the split at the same place between literals, so the concatenated source string stays the same. That matters because any existing translation entries are keyed on that exact text. The same holds for the "O Tamanho (%1) do campo %2..." message in the layout-fields file. The `.arg` chains keep their order, so the placeholders still bind to the same values. The qCWarning stream only moves its `<<` chain to a continuation line. Inside the SQL_CAMPOS_LAYOUT macro, only the padding before a backslash changes, not the string content.

Nothing here should change generated behaviour, so no logic needs adjusting alongside it. I do still need to check that all three label files and any others in the same area are reformatted in the same pass, so that the formatter reports a clean tree afterwards.

As for verification, the build must succeed with no new warnings, and the existing label tests should pass unchanged. Those include the box-label barcode composition and the customer-label layout preparation, wherever they are covered. The check that actually pins this down is running the formatter in check mode over these files and getting no diff. I also want to confirm that the extracted translation source strings are identical before and after, so no message is orphaned.